The image loader captures the first 4 KiB of a file so it can later check that a binary image is not a text file opened by mistake. That capture logic is written out twice, once in each read loop of LoadOpened. Nothing says what the buffer is for. Keep the behaviour exactly as it is, but have the capture logic in one place with a short note on its purpose, so the two paths cannot drift apart.

Right now LoadOpened seeds `start` with up to 4096 bytes of the head chunk. Both read loops then append the next chunk when `start` is still short and the current `offset` equals its length. One loop stores every byte, the other checks `placed(offset)` first. The two copies of that condition and the `std::min` clamp are identical, including the cast of `got` to size_t. Nothing near `start` explains why it exists. A reader sees a 4096 limit and has to hunt for the use to learn that it feeds the text-file check.

I plan to pull the duplicated block into a local lambda, `keepStart(at, got)`, declared right after `start`. It takes the position and byte count explicitly instead of capturing `offset`, which makes the contract visible at each call site. The callers cast `got` once when they pass it in. I'm placing the comment above `start` itself, because that is where someone will wonder about the 4096. A separate helper function would need `start` and `chunk` passed in, and for something this small and this local, a lambda fits better.

The edge cases stay as they are. The `offset == start.size()` test still stops capture once a gap breaks contiguity, and the clamp still stops it at 4096 bytes. In the stream path the append happens before `placed` is consulted, so unplaced bytes still count toward the check. The existing tests for the text-file rejection should pass unchanged. A useful one to confirm is a file whose head is shorter than 4096, where the text detection depends on bytes from the second read.